List walks that loop back on themselves are only stopped by the walk budget. Before that, the commands print the same records again and again, which makes a corrupt or cyclic queue hard to read. In the bind-record queue search, a queue whose count never runs out cycles silently until the budget runs out. Walks should stop as soon as they reach a record they have already visited and print "List walk stopped: 0x<address> was already visited.", naming that record. The budget message should still appear when the budget runs out before the cycle closes.

Today a walk over a linked queue, such as the one behind `bd_find_bdts_in_queue` and `bd_find_bdts_for_request`, only checks the record count it was given and the global walk budget. With a two-record cycle and a huge count, the tests have to shrink `brendl::walkStepLimit` to get "List walk stopped after 6 elements." By then the walk has gone around the cycle several times. Nothing remembers which addresses were already seen, so a cycle looks the same as a very long list until the budget runs out.

I want cycle detection to live wherever the walks share their budget accounting. That is probably the common walk helper, so every command gets it at once and not one by one. The NLM lock queue, named pipes, free SCBs, remap database, memory broker and the others all move to the same message. Simply lowering the default budget would not help: it would still print repeats and would cut off long lists that are valid. The order of checks matters. The caller's own count still ends a walk quietly, so a cycle with count 2 stops after two records with no output. A count larger than the cycle, such as 7 over two records, reaches the head again and reports it as already visited. If the budget is smaller than the cycle, for example `walkStepLimit = 1`, the old "stopped after 1 elements" message still has to win.

For this file, the single-queue cases should work out whether a message is expected. A message is expected only when the last link points back (is non-negative) and the count exceeds the number of links. In that case the message names `at[0]`. The cyclic request test should check the revisit message under the default budget and the budget message at a limit of 1. Both times, `found` should stay 0 and `name` should be null.